When a lesson movie ends exactly on a sound cut, the conversion closes the last real segment and then also records an empty extra segment: one more sound clip and one more resource entry with nothing in it. Every segment also needs to be reported before any picture of the next one, and that ordering needs to stay reliable. A movie that ends on a cut should end with that segment. Tests should pin this down, along with two other ends of a run: a movie that stops itself, and a pause followed by continue in both clip and continuous sound modes.

The run clock is deterministic. It enters frames at their times, mixes sound up to each moment, and fires timers due at the same moment in a fixed order set by TClockOrder. Today that order is Picture, then SoundCut, then MovieEnd. A picture taken at a cut therefore lands before the segment report, which is what I want. The trouble comes when the movie's last moment coincides with a sound cut. The cut fires first, reports segment n and opens segment n+1. Then the movie end fires and closes that new segment, which holds no sound. That produces a trailing clip such as 6_0.Mp3 and a seventh entry in the resource list for a six-second movie.

The fix I prefer is to swap the two later priorities so the order becomes Picture, MovieEnd, SoundCut. When the end and a cut coincide, the end closes the current segment itself, and the cut that follows has nothing left to cut. The alternative is to let the cut open a segment and then have the end-of-run path drop an empty final segment. That puts a special case in the ending code, and it would have to tell "empty because it ended on a cut" apart from other short segments. Reordering keeps the rule in one place, the tie-break, and the header comment can explain it alongside the existing reasons. Pictures still go first, so a picture still shows what was on screen up to its moment and still precedes the report of a cut at that moment.

I still need to check the other users of TClockOrder::SoundCut and TClockOrder::MovieEnd. Anything that compares the numeric values, or relies on the end firing after a cut's report, changes with this. I also want to confirm that the sound cut timer does nothing once the movie has ended rather than opening a segment after the end. Separately, the oflash command's usage line needs rewording, but that is cosmetic.

For tests, the first wraps WM_IMAGESAMPLED and WM_SOUNDSAMPLED. Every picture must carry the SegmentIndex equal to the count of segments reported so far, and each sound report must be for the next index in turn. With 200 ms pictures and 1000 ms sound segments, I expect six reports, thirty pictures, six resources and no 6_0.Mp3. The picture at each cut belongs to the segment that cut ends, and the last segment is ended by the movie's end on its cut.

The second test builds a 24-frame movie with SwfTestWriter and puts a stop action on frame 12. It turns on the option to end when the movie stops and checks the end reason text, "the movie stopped by itself at frame 12 of 24". It also checks that pictures are counted only up to the tick that saw the movie standing, three of them. This test uses the TakeoutRes members EndWhenMovieStops, EndReason() and PicturesTaken(), and I need to check that they exist as used.

The third test covers pause and continue, driven by clock timers at 1.6 s and 2.6 s, in both continuous and clip modes. Pausing must end segment 0 and continuing must reopen the segmentation, so the movie's end closes segment 1. That gives two resources, with the first holding six pictures. Nothing may be recorded while paused, so the sound total must come to 6000 ms. Continuous mode should write Sound.mp3 and no 0_0.Mp3, and clip mode should write 0_0.Mp3 and 1_0.Mp3.